The high-score loading test checks that an overlong stored value is cut, but not where the cut happens. An off-by-one in the value length limit, or a change to it, would go unnoticed. The test should pin the exact cutoff at 1023 characters.

Today the table case builds a value from `kProfileValueMax` zeros followed by a '7' and expects 0. That shows only that a long value loses its tail. Because the length comes from the same constant the reader probably uses, the test moves with it. A wrong constant, or an off-by-one in how the reader applies it, would still pass. Nothing checks that a value just under the limit survives intact.

I want the limit stated independently, as literals, with both sides of the boundary covered. With 1023 zeros and then a '7', the '7' is the 1024th character and must be dropped, giving 0. With 1022 zeros, the '7' is the 1023rd character and must be kept. Leading zeros should parse to 7. I'll add a short comment saying a value is cut to its first 1023 characters so the numbers don't look arbitrary. Both cases expect no warning. The other rows stay as they are.